When Wireshark passes a capture filter to busdump, the refusal begins "busdump takes no capture filter", which reads awkwardly and doesn't say plainly what is wrong. It should say that capture filters are not supported, then explain that busdump captures every datagram of the gateways and suggest a display filter.

Today the NO_CAPTURE_FILTER message opens with "busdump takes no capture filter: every datagram of the gateways is captured", then suggests a display filter such as busgate.event.identifier == 0x9080. The same text is probably used in two places. One is the answer to a --extcap-capture-filter validation query with a non-empty filter. The other is the refusal when --capture is given together with a filter. I only reword the leading clause to "capture filters are not supported" and recast the explanation so busdump is the subject. I keep the display-filter hint unchanged because it is the useful part, and I keep a single shared constant so both paths stay in step.

The extcap interface test matches substrings, so its expectations have to follow. The validation case for "udp" currently expects "busdump takes no capture filter", and the capture case expects just "no capture filter". Both will now expect "capture filters are not supported". That pins the new opening on both the answered and refused paths. The empty-filter case, which still prints nothing, stays as it is.